The converter trusts every input file to be 16-bit PCM mono WAV at the typed rate. Float, 24-bit, 8-bit, stereo files, or FLAC renamed .wav, are converted without a word and give wrong clicks. A recording at another rate is also converted silently. Names from other recorders give no date, and the only trace is a bare "conversion failed" line that does not name the file. The command line should check headers before writing anything and refuse unfit files unless --ignore-headers is given. It should warn on rate mismatches and offer --rate header. It should accept a --name-date pattern and name each file that yields no date.

Today the CLI's convert and list take the sample rate from --rate (576 k samples/s when it is not given, judging by the warning the tests expect) and read each file's samples as 16-bit mono, whatever its header says. Dates come only from the built-in naming scheme. When that scheme fails, stderr gets just "Date/time conversion failed (D2)" and the fields, with nothing saying which file it was. In a batch of many files that line is useless, so I want a second line, "wavtokeb-cli: no date from the name of" plus the path. That changes the existing list test's stderr from two lines to three.

The main gap is format. Misreading a 24-bit or float file as 16-bit does not crash. It quietly produces plausible but wrong click trains, which is the worst outcome. One option is to skip the unfit files and convert the rest. I prefer refusing the whole run before anything is written. Each unfit file gets one named line that gives the header's actual format, then a summary with the count, and the exit status is 2. Partial output is easy to miss, and a convert that stops before writing leaves the output directory untouched. --ignore-headers restores the old behaviour for anyone who knows better.

A rate mismatch is different, because the rate is the user's choice and a header may be wrong. So a file whose header disagrees with --rate is still converted, with one warning that names both rates. --rate header takes the rate from the headers, but only when every fit header agrees. Differing rates are refused, and the message names the first file at each rate. If no file has a fit header, the refusal says there is nothing to take the rate from. Output with --rate header must be byte-identical to output with the explicit equivalent rate. The exception is the finalisation minute at bytes 264 to 267, which holds the wall clock and has to be zeroed before comparing.

Names from other recorders need a user pattern. It uses strftime-like fields, a {location} field for the identity, * for any run of characters, and %% for a literal percent. Without {location}, the identity is the folder's name. A name that does not match keeps the built-in identity rule for {location} and has no date, one that matches with an impossible date keeps its matched identity and has no date, and either is reported like any other dateless name. A pattern that cannot give a date, for example one missing %H, is refused up front with exit 2 and a message saying what is missing. The window session must share this: it refuses a bad pattern before the selection, and after the selection it reports unfit files and offers the headers' rate. So the format check belongs in input code that both front ends use, not in the CLI alone.

Edge cases to cover are FLAC data behind a .wav name, which should be reported as "not a RIFF/WAVE file" quoting its first four bytes. Singular and plural matter too: "1 channel" against "2 channels". list should print the same findings but still list every file and exit 0, since it writes nothing.

The tests build variants by patching header bytes 20, 22 and 34 of a synthesised WAV, with the magic swapped to fLaC for the FLAC case. They check the exact messages, exit codes, the empty output directory, and the line counts with and without --ignore-headers. A separate test covers --name-date matching, folder fallback and pattern refusal.